Every part of the main window that reacts to a command has to reach into the menu or the toolbar and pick out a specific action, such as Cofnij1 or SpeedButton2. Commands that appear in both places are wired twice and mirrored by hand. I want the window's commands to be reachable by what they do, not by the widget that happens to carry them. Separately, open documents should show as tabs on the menu bar's line, so the drawing keeps its height. The "Narzędzia" window should also stay in its corner when the main window moves.

Right now Tmain hands out its MainMenu and MainToolbar, and the other parts reach into them by member name. EditCommands connects menu.Cofnij1, menu.Ponow1 and the others directly. It mirrors the toolbar's UndoButton and RedoButton onto the menu items with MirrorMenuItem, and ShowHistory carries a menu item and a button side by side for each entry. Tmain is the same. ConnectSideWindows builds QList<QAction*> pairs such as SpeedButton2 plus Narzdzia1, so that BindWindowToggle and FollowVisibility can handle both actions together. RestoreDefaults is connected to Menus->Domyslne1, and ShowButtonShortcuts exists only to copy shortcuts across. The root issue is that a command has no identity apart from the widgets that show it.

I want one table, owned by Tmain and handed to MainMenu and MainToolbar when they are built, that maps a Command id to its actions. Tmain's accessors then expose Item(id), which gives the menu item, or the button when the command is only on the toolbar, and Button(id), which gives the toolbar button of a command that is also in the menu. Listeners subscribe through OnTriggered, so neither the menu nor the button has to be known. This lets BindWindowToggle and FollowVisibility take a single Command in place of a list of actions. OptionControls can take the table where it now takes the menu and toolbar, and OutputCommands where it now takes the menu. I could keep passing lists of actions and just gather them in one place, but every caller would still have to know which widget holds what. Keeping the mirroring inside the table removes ShowButtonShortcuts entirely. Menu() and Toolbar() remain, but only for the menus themselves and the toolbar's own controls. ViewCommands, for example, still takes the toolbar.

For the tabs I add a DocumentTabs member, built on a QTabBar set as the menu bar's top-right corner widget. Its Show() runs on history changes next to Titles->ShowCaption. I also add a moveEvent override that calls FollowMainWindow, so the tools window follows the main window's corner, and I need to check how this interacts with ToolsWindowPlaced.

A test should pin down that triggering either the menu item or the button of a shared command fires its OnTriggered handler exactly once. It should check that toggling a side window keeps both actions' checked state in step with visibility. It should also check that undo and redo tooltips still include the item's shortcut text, and that the tab bar follows the open document list.